Today a page can only be saved as PNG, BMP, or a PDF whose page is drawn through the painter. There is no way to write the page as real vector output: no SVG, and no PDF in which lines, dots and text are drawn as vector marks. Users want both. Lines and text would then stay sharp at any zoom and could be edited afterwards. A vector PDF has to come out exactly the size of the existing PDF made from the same pixels, so both print alike. It must also be replaced just as safely when written.

Right now writePdfPage in this file does everything itself. It works out the media size from page.scale with pdfPageSize and sets up a QPdfWriter over an in-memory buffer. It draws through drawPageOnPagedDevice, calls drawn, fixes the box with giveExactMediaBox, and writes the bytes through a local writeWhole helper built on SafeFileWriter. A vector PDF needs every one of those steps except the drawing call. Copying them would let the two PDFs drift apart in size, and matching size is the whole point.

So I'm pulling out writeOnePagePdf. It takes the PageScale, the path, the drawn callback and a function that paints onto the QPainter. writePdfPage becomes a thin caller that passes a lambda wrapping drawPageOnPagedDevice. The vector writer can then pass its own lambda, which builds a PdfVectorCanvas on the same painter. The sizing and exact-media-box logic stay in one place. The anonymous writeWhole helper goes into a shared writeWholeFile, because the SVG writer also needs to finish its bytes in memory and replace the file the same way. A plain function parameter is enough here, and I'd rather not have a virtual drawer interface.

Elsewhere, the format table gains "PDF (vector)" and "SVG" entries, and pdfLimit generalises into a side limit that names the page kind. The two PDF formats both use the .pdf suffix, so lookup by suffix must keep finding the painted PDF first. The unknown-suffix message must not list .pdf twice, and a lookup by name lets users reach the vector PDF. Tests should pin three things: the raster PDF output is unchanged, the vector PDF has the same media box as the raster PDF for the same scale, and the drawn callback still fires before the file is written.